Programme files, link monitor records and EDID images are each saved with their own copy of the same write-beside-then-rename logic, and bounded reads of regular files sit under the EDID code even though programme loading and the command-line tool use them too. I want one shared place for reading and replacing files, so every save is complete or not at all and errors read the same everywhere.

Right now ProgramFile::load calls RegularFile::read and passes its error through unchanged. ProgramFile::save opens a QSaveFile in WriteOnly|Text mode, writes the UTF-8 of write(table), and reports f.errorString() if the byte count is short or commit fails. TLinkMonitor::saveRecord does the same dance, with an explicit cancelWriting, and the EDID image save repeats it again. I'm moving all of it into a shared files/SafeFile with readRegular and replace, and pointing every caller at it: CtlArguments, EdidText, TEDID_Import, the link monitor and this file. I'd rather do that than keep patching each QSaveFile site.

The catch is the error text. SafeFile probably reports "path: reason", but ProgramFile's callers already name the file, so I drop the first path.size() + 2 characters on both the load and save failure paths. That only works if the helper always uses exactly that prefix, so I still need to check it. Dropping the Text open flag may change line endings on platforms that translate them, which needs a look too. Tests should check that load and save errors come back without the path, and that a failed save leaves an existing file byte-for-byte as it was.